When a sheet is shown over a window, the dimming shade covers the window, but the sheet does not appear to lift off it. There is no drop shadow around the sheet. The shade also has no link to the sheet's lifetime: if the sheet is hidden or destroyed, the dimmer is not removed with it. Sheets should cast a proper shadow onto the dimmed window, the shade should still take clicks meant for the window behind, and it should go away when the sheet does.

Today SheetDimmer is a plain QWidget child of the window. It turns off the system background, sizes itself to the window's rect and raises itself. It also filters the window's Resize and ChildAdded events so it stays on top and full size. It paints a translucent shade (alpha 120 in dark, 80 in light) and knows nothing about the sheet. I want the dimmer to build on the DropShadow widget, which takes a window and a caster. That way the geometry tracking and the shadow painting come from one place instead of being repeated here. The constructor gains the sheet, and paintEvent draws the shadow with paintDropShadow(painter, casterFrame()) after the fill.

DropShadow probably makes itself transparent to mouse events, so I turn that back off, because the shade must swallow clicks. I tie the dimmer's lifetime to the sheet: it is deleted when the sheet is destroyed, and hidden then deleted when the sheet gets a Hide event. Every event, the sheet's Hide included, goes on to DropShadow::eventFilter. The sheet pointer may be null, so both paths guard against that. Call sites that build SheetDimmer still need a look so they pass the sheet. A test should check that the dimmer goes away once the sheet hides, and that the shadow is drawn around the sheet's frame.